The C++ sources no longer match the project's formatting settings, which now seem to allow longer lines than the code was wrapped for. Running the formatter rewraps many declarations, lambdas and calls, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. The router, the email sign-up code, the session store, the announcement helpers and the exposure tests should all be laid out the way the formatter now wants. Nothing about request handling or any other behaviour should change; the goal is clean, reviewable diffs.

In the router, `postLate` and `_route` register lambdas with `server_.route`. Their capture lists and parameter lists are wrapped at a narrower width than the formatter now uses. The other files show the same thing: parameter lists broken early in `EmailAuth::_registered` and `_checked`, a chained `prepare(...).bindText(...).run()` in `SessionTokens::revokeAccount` spread over several lines, and tests wrapped awkwardly. Some of the new single lines run to about 100 characters, so the configured limit is probably that. The cause is the layout rule, not the logic.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces and come back on the next run. Turning formatting off for these regions would just hide the mismatch. In `_route` the formatter breaks right after `server_.route(`, which moves the whole lambda body to a shallower indent. That looks like a large change, but it is whitespace only. The captures (`this`, `signedOnly`, `path`, `handler`) stay the same, and so do the `_refuseBody` refusal, the bearer-token check answering "unauthorized", the `ServiceCall` built for the handler, and the catch that logs and answers "failed". I need to confirm the `ServiceCall{...}` line, now joined, keeps its four arguments in order. Where the tool pulls a chained call onto one line or wraps a test expectation differently, I accept its output.

No new tests are needed, because behaviour does not change. The existing suite, including the exposure tests whose layout also changes, should pass without any edits to what it asserts. The thing to pin down is that a second formatter run leaves these files untouched, which a formatting check in the build would enforce.